On a tab that shows several fund periods (an earlier month from day mode, or last year from month mode), "Cerrar Caja" closes only the period of the current row. A period that was opened with its starting amount but never had a movement has no row on that tab, so there is no way to close it from there. Such periods stay open for good. The wanted behaviour: when the current row's period is already closed, or there are no rows, "Cerrar Caja" offers the tab's first open period that holds only its opening amount, asks about it with its date and figures, and closes it on confirmation.

Today ClosingDate returns dFechaCaja when the tab covers a single period. On a spanning tab it returns the FECHA of the current row, or nothing when there is no row or the date is empty. GBtnCerrarCajaClick reads the header for that date, asks with funds::CloseQuestion, and calls funds::ClosePeriod. A header with count zero and zero income and expense has no movement records, so no row ever carries its date. The button can never point at it. If the cursor sits on a row of an already-closed period, the button is disabled, probably through GBtnCerrarCajaCheckState, which looks at whether the period it would close is open.

I'll keep the row's period first. If the row has a date and its header is found and MayClose allows it, that date wins, so the current behaviour for open rows stays the same. Otherwise I'll look for the tab's first header in date order, under the tab key, that is open and opening-only, and return its date. If there is none, I fall back to the row date so the disabled state still reflects it. I considered adding synthetic rows to the grid for empty periods, but that would disturb the movement list, its record panel and verification, for little gain. Picking the period in ClosingDate lets the click handler and the enabling rule follow without other edits.

To find the candidates I need the same walk SumPeriods already does: seek the key on the Fecha order and collect the record numbers, saving and restoring the dataset state. I'll pull that into a shared helper that returns the records, and use it in both SumPeriods and a new FirstOpenOpeningOnly. I'll also add an OpeningOnly predicate next to PeriodHeader. A damaged header ends the search and is returned, consistent with how SumPeriods surfaces damage. If oDBFFondosFijos is absent, only the row date can be given. The header comments on SpansPeriods, GBtnCerrarCajaClick and ClosingDate need rewording to describe the new choice.

The test should build both cases. In day mode, a closed February day with movements sits beside an open opening-only day, and the Febrero tab is selected from a March working date. In month mode, a closed December with movements sits beside an open opening-only November, and the 2025 tab is selected from January. In each case the button must be enabled, exactly one question is asked with that period's date and its zero figures, the CIERRE field of the right header ends up true, and the button is disabled afterwards. The question text is matched with either line ending.